The rule for whether a remote window request brings the window to the front is copied word for word into at least two places: this server and the code that runs remote requests. If one copy changes and the other doesn't, the two sides will disagree about activation. The rule should be defined once, next to the request it describes, so every caller gets the same answer.

Right now this file has a private helper in an anonymous namespace that decides activation. For a kShowWindow request it returns true when cmd is SW_SHOWNORMAL, SW_SHOW, SW_RESTORE or SW_SHOWMAXIMIZED. For a position request it returns true unless flags carry SWP_NOACTIVATE or SWP_HIDEWINDOW. SendRemoteRequest passes that answer to ShowRealWindow and PlaceRealWindow. The code that runs requests through SApplication has an identical helper and uses it to decide whether to call BringToFront. Two copies of one rule will drift apart sooner or later.

The rule depends only on the request's own fields, so I'll make it a const member, Activates(), on RemoteRequest, carrying the same logic over unchanged. I prefer that to a free function in some shared header. Both call sites then switch to request.Activates(), and each file loses its anonymous-namespace copy. This file's namespace block becomes empty, so the whole block goes. Behaviour should stay identical. I still need to check that the header declaring RemoteRequest can see the SW_ and SWP_ constants now that it uses them. A small test should pin the rule itself: the four show commands activate and others such as SW_HIDE don't, and a position request activates only when neither SWP_NOACTIVATE nor SWP_HIDEWINDOW is set.